The UI tests refer to dialogs, controls and commands by bare numbers such as 5000, 101 and 1004, and some files keep private copies of command ids. This is hard to read and can drift from the resources. The tests should use the program's own names. They also need a way to observe what happens while a command is being handled, such as whether the result dialog is still visible at that moment.

The test support header hard-codes the editor's id as item(5000). The test files use raw ids for the result dialog (101, and 1000–1004 for its controls) and for the main dialog's options. One file defines its own constexpr copies of the CMD_ values. I want a single source of truth, so I include the program's resource header here and use IDC_EDITOR. Copying the constants into the test support header would be the other way, but that copy could drift from the real ids. The other test files include the same header and swap their literals for IDD_, IDC_ and CMD_ names.

CommandRecorder only logs WM_COMMAND wParams. So a test cannot tell whether the result dialog is still up while the owner handles the command, or whether it closed first. A Save As dialog opened by the command should come before the result dialog ends. I add on_command, which stores a std::function<void(WPARAM)> that proc will probably call while handling each command, before it returns. That part of proc still needs writing. A test should check that the dialog is visible during the command and hidden afterwards.